Hosts automate parameters from the audio thread, many times a block and while notes play. The other thread, or the editor, can meanwhile start a new project, restore a saved chunk, or delete instruments and zones. Nothing today shows that an automation write or a rendered block never reaches an instrument or zone that has just been freed under it. I want the plugin to hold up under that mix, with a regression test that drives it hard enough for the thread sanitizer build to report any unordered access. Without that test, a crash in a user's session would be the first sign.

The existing test, RestoresWhileTheAudioThreadRenders, only restores state while blocks render. It never calls setParameter from the audio thread. It never deletes instruments or zones on the other thread. So nothing covers the path where setParameter looks up an instrument through slotMap and writes into it, or into its zones, while the structure is being torn down. That path is the one hosts hit hardest. Other work nearby suggests writes made during a replacement are dropped while a render hold is on, and that zone coefficients are worked out before the next block. I still need to check that both of those are ordered against DeleteInstrument and DeleteZone, and not only against setChunk.

I want one stress test that mixes everything, rather than a separate test per operation. That way the interleavings the sanitizer can catch are as varied as possible. First I build three instruments with two zones each from a generated wav. I take a chunk of that state with getChunk, so the other thread can restore a full project again and again. The audio thread loops until it is told to stop. Each block it sets every parameter up to kNumParams to a value that changes from block to block. It sends a note-on or, every third block, a note-off on a varying key. Then it calls processReplacing and bumps an atomic block count. The other thread cycles through five edits: NewProject, setChunk (twice per cycle, each expected to return 1), DeleteInstrument on a row, and DeleteZone on whatever instrument a row still holds.

The edge cases are deliberate. DeleteInstrument leaves that row of slotMap still pointing at the freed slot, so automation must cope with a stale mapping. NewProject empties everything, but a restore follows it before the zone deletion, which still checks instruments[row] for null first. Restores alternate with deletions so the structure keeps growing and shrinking.

The loop runs until at least 60 edits and 200 blocks have happened, so both threads really overlap. A two-minute limit turns a hang into a failure instead of a stuck run. The test asserts nothing about the audio itself. Its job is to finish cleanly and to give the thread sanitizer build something to check. I need to add chrono for the timing.